The parser prices copies only by their entropy-coded bits, so at the highest level it keeps many short copies that save barely anything over literals. Each copy costs the decoder real work, so the output decodes slower than it needs to. I want a per-level option to make every copy a little dearer during parsing, trading a tiny size change for faster decoding.

Today StartRangeParse points the parse at the caller's SymbolCosts directly: `cost` is `costs->cost`, PriceLengths reads the same table, and the per-distance two-byte copy prices in `shortCopyPrice` come from CommandCost on it. Every copy is therefore judged only by the bits its symbols take, and a copy that beats a run of literals by a fraction of a bit still wins. I add a `copyCost` field to ParseOptions and fold it into the prices. Every copy codes exactly one main symbol after its literals, so adding the penalty to each main symbol from kRepeatLastSymbol up to kMainSymbols charges each copy once. I probably do not need to touch the path search itself. The caller's table is shared and must not be changed, so I keep a copy, `priced`, inside RangeParse. `cost`, `costs`, the length prices and `shortCopyPrice` all have to be derived from that copy, or the short-copy path would skip the penalty.

A zero `copyCost` must leave parsing exactly as it is now. The level table therefore gains a third field in each entry: 0 for levels 1 to 4 and 2 * kCostScale for level 5. A test should check that level 4 output stays unchanged. It should also check that at level 5 literals keep their base cost while copy symbols, repeat symbols included, rise by exactly `copyCost`.